The RGB/CMY/CMYK conversion routines take and return every channel as Long, while the neighbouring HSL conversions such as ColorRGBtoHSL and ColorHSLtoRGB already use Byte for the RGB channels. This is inconsistent. Callers who already hold their channels as bytes have to convert them to and from Long, and nothing in the signatures says that the values are 0–255. The four CMY/CMYK conversions should take and return Byte channel values so the colour API matches and the 0–255 range is plain from the signatures.

Right now ColorRGBtoCMY, ColorRGBtoCMYK, ColorCMYKtoRGB and ColorCMYtoRGB declare every input and every by-reference output as Long. The HSL family next to them already takes Byte for red, green and blue, both as input and as by-reference output. ColorRGBtoHSLl is the one exception: it is a separate Long-typed variant of ColorRGBtoHSL. So the CMY/CMYK group is the odd one out, and a caller moving between colour models has to switch integer widths in the middle of a calculation. The channel values are bounded components, so Byte is the natural type. It also matches what a caller gets back from the HSL routines.

The HSL group shows two possible approaches. One is to add Long-suffixed twins the way ColorRGBtoHSLl exists. I'm choosing to change the existing declarations to Byte in place instead. That keeps the list short and makes the CMY/CMYK routines consistent with the main HSL signatures. The catch is that this breaks callers who pass Long variables by reference. Because the outputs are by-reference, a Long variable probably won't bind to a Byte parameter, so those call sites need updating. The implementations also need a look, because intermediate arithmetic done in Byte could overflow or truncate. For example, 255 minus a channel is fine, but CMYK scaling with a black component may need a wider temporary type before the final result is narrowed back to Byte.

Other things have to follow the same change: the routine implementations, any declaration or binding files that mirror this list, and the documentation. Tests should check the boundary values. Black (0,0,0) and white (255,255,255) should round-trip exactly through both CMY and CMYK. A pure primary should produce the expected 0/255 components. With K at 255, ColorCMYKtoRGB should still return black and not wrap around. Mid-range values should round-trip within rounding error.